When a file has several audio tracks, the sample rate we use to decide whether the compressed output must be resampled is not reliably the rate of the track ffmpeg actually encodes. A 96 kHz track can then slip through without resampling, or a fine one gets resampled. The rate we report and act on should come from the same audio stream ffmpeg picks by default.

build_ffmpeg_args adds the "-ar" cap only when audio_rate is above max_audio_rate. That decision is only right if audio_rate belongs to the stream ffmpeg maps. Without an explicit map, ffmpeg picks one audio stream itself, but our probe side probably just takes the first audio stream's rate, or whichever one it meets. So I want one place that repeats ffmpeg's choice over the parsed ffprobe output: a stream with the default disposition wins; otherwise the one with the most channels; on a tie, the earlier stream. A file with no audio, or whose chosen stream reports "N/A" as its rate, gives 0, which already means "no resampling" at the comparison. I would rather mirror ffmpeg's rule than add a "-map" to pin a stream, because that changes which audio the user gets.

The selection needs the disposition and the string fields, so text_field is now defined where it was only forward-declared rather than further down. The tidy-up in build_ffmpeg_args is cosmetic. The test should fix each rule in isolation: no audio, a single stream, channel count beating order, order breaking a tie, default disposition beating more channels, and an unreadable rate.